When an editor page asks for a category whose window the host has not built yet, such as a melody set, the request is silently dropped. The user sees nothing happen and has no clue why. The request should still open nothing, but it should leave a visible log line naming the missing category.

Today WindowHost::openEditor calls open() for the requested category and, if a window comes back, selects the named set in it. When open() returns null for a category with no window yet, the function just falls through, so the request disappears with no trace. I want to keep that branch harmless and add only a report. The report goes through the existing ErrorLogForm::append, with an empty first argument and a message of "No Editor Window: " followed by the category's display name from PsUtility::categoryInfo. That keeps it consistent with other error reporting rather than a bare qDebug or a dialog. This file needs the errorlogform include.

In the existing start test, after a valid request has opened the drum window and a second request has raised that same window, I emit otherEditorRequired for Melody with a set name. A debug capture should then show "No Editor Window: Melody", and the window count should stay at two, which proves nothing was opened. That the message reaches debug output probably depends on ErrorLogForm echoing it, so I should check that.